Several tests and tools build short strings by adding a string literal to the result of std::to_string, a pattern the project's checks probably flag. The wanted outcome is that these spots, including the error-history test, produce the same text without using that pattern, so the checks pass with no change in behaviour.

The test ErrorHistoryKeepsTheLastTenOldestFirst logs eleven errors named "e" + std::to_string(i). It then expects CopyErrorHistory to hold ten entries, "e1" through "e10", oldest first. The messages are built by adding a literal to a temporary std::string, once when logging and once when checking. This is probably what a lint or warning rule objects to. The same pattern appears in the thread test, the ring-buffer helper Numbered, the scene test, the overlay and matrix text, and the menu lines, so those need the same treatment. I want to write std::string("e").append(std::to_string(i)). It gives exactly the same characters and keeps the loop on one line. A stream or a formatting library would be heavier than needed for a two-part label.

The test's meaning must not move. It still logs e0 through e10, still asserts Count() is 10, and still expects At(i) to equal "e" followed by i + 1. That way it continues to pin down that the oldest entry, e0, is the one dropped. The expected strings must be built the same way as the logged ones, so that any mismatch comes from the history and not from the construction.